Screens that show many paragraphs, such as the booking screen with several offer tiles, are slow to paint. Every paragraph re-shapes its text each time it paints, even when it shows the same text at the same width as before. Khmer text in particular is costly to shape. Paragraphs should reuse the shaping they have already done. The result must look pixel-identical to what a plain label paints, across alignments, margins, indents, wrapping and per-widget colours.

The measure memo currently remembers only sizes. `remembered` stores a pair of QSizes per MeasureKey and clears itself at kMemoLimit, so height-for-width calls are already cheap. Painting still goes through QLabel, and QLabel lays the text out again every time. I want a second memo next to the size memo, keyed the same way, that keeps a finished QTextLayout together with its natural width and total height. Paragraph::paintEvent can then draw those lines directly. Colour is not part of the key, because the pen is set at draw time. That way paragraphs with the same text share the shaping but not the look.

To match a label pixel for pixel, the layout has to follow QLabel's own conventions. Newlines become QChar::LineSeparator. The direction is left-to-right. Trailing spaces count only when the text does not wrap, and a negative key width means no wrapping, so I use a huge line width in that case. The running height starts at minus the leading, and each step rounds up with ceil after adding the leading. The font is bound to the paint device so the metrics match the screen. The memo returns a shared_ptr to const so the cache can be cleared while a caller still holds an entry.

The paragraph should use this path only in plain cases: LTR, no tabs, enabled, no buddy, and an indent that behaves predictably. Everything else falls back to QLabel. A test should grab a Paragraph and a QLabel across Khmer wrapping, clipped single lines, bold larger faint fonts, centring, right/bottom with margin, indent with contents margins, explicit newlines and a custom colour. It should also check that a second round drawn from the memo paints identically to the first.